SessionUser loads wtsapi32.dll to ask which user owns the desktop session, but it never releases the library, so every call leaves a reference held. The library should be freed once the lookup is done, on every return path, including early failure returns.

Today SessionUser keeps the result of LoadSystemLibrary in a bare HMODULE and returns from several places: the load fails, an export is missing, or the name comes back empty. None of these paths calls FreeLibrary. Freeing by hand at each return would be easy to get wrong and easy to forget when a return is added later. The file already wraps kernel handles with UniqueHandle<HandleTraits>. So I want a matching traits type whose Close calls FreeLibrary and whose None is nullptr. The module then lives in a UniqueHandle and is released when the function leaves. GetProcAddress then takes wtsapi.get().

The header that declares these Win32 functions for the fake world needs a FreeLibrary prototype. The fake needs a definition that returns TRUE and leaves loaded_libraries alone, because tests read that list to see what was ever loaded and from where. While I am here, WhoseRegistry assigns desktop_user inside a conditional. I will make it a const initialised from SessionUser() and declare runs_as where it is first used. A test should pin down that the registry result is unchanged and that wtsapi32.dll is still recorded as loaded from the system directory.